The command-handler source and its tests have drifted from the project's formatting rules. There is a stray doubled blank line, some ternary returns run past the column limit, and some test initializer lists are unevenly aligned. The code should be brought back in line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

App_GetCommandHandler returns a handler per command number through ternaries on the linked features. For case 3 it checks FrameLibraryCommand, UcsReset and UcsPreparePaperSpace. For case 4 it checks plotPrep and SaveLayoutDevice. Both ternaries sit on lines that overflow the configured width, and there are two blank lines between the kInternal table and linked(). Running the formatter probably wraps case 3 so that ? and : each begin their own continuation line. It probably breaks case 4 before the : under the ?. The extra blank line goes. I keep every condition, operand and return value exactly as it is, so each command number keeps the same handler and still yields an empty App_CommandHandler when a feature is missing.

The handler tests need the same treatment. The expected call-sequence vectors get their columns re-aligned, and the long range-for over Case values is wrapped. The strings and their order must stay identical. No new test is needed, because the existing expectations already pin the behaviour and should keep passing unchanged.